The limiter and its loudness model were only checked up to 12 dB of limiting, and the programme's true-peak margin was calibrated up to that depth too. When a programme is driven much harder, for example a 24 dB pull, the output may pass the true-peak threshold by an ideal reconstruction. The loudness prediction may also stop matching what the limiter actually does. Deep limiting should stay under the threshold and remain predictable, and the margin should depend on how far the gained peak tops the threshold itself. The tests should cover this deeper range.

The plain reference limiter in this test file releases linearly towards unity: when the hold runs out, `held` becomes the smaller of `lowest` and `held + (1.0 - held) * release`. In linear terms that is a fixed fraction of the remaining gap. In dB, though, the rise gets steeper the deeper the gain sits, because the relative step is (1 − held)/held times the coefficient. At 12 dB of limiting, a gain of 0.25, that factor is 3. At 24 dB it is far larger. So a deeply limited programme recovers much faster than it does near the calibrated depth. That likely lets peaks climb back too soon and throws off the averaged loudness.

The limiter's release is to change so that, below a gain of 0.25, it rises in dB no faster than the linear release does at 12 dB. That means a cap of `held * (1.0 + 3.0 * release)`, folded into the same minimum. At 0.25 both forms give 0.25 + 0.75·release. Above 0.25 the linear step is the smaller, so behaviour from 0 to 12 dB of limiting stays as it is, and the existing calibration still holds. The snap to unity within 1e-7 is untouched. I prefer this cap to a simple dB-linear release everywhere, because a dB-linear release would change the shallow range the margins were measured on. The reference model here must follow the same rule, or its predictions diverge exactly where the new cases probe. I'll also update the header comment describing the limiter.

`programmeMarginDb` now takes the threshold as well. The extra margin beyond the calibrated drive is counted from the threshold, not from the profile's ceiling, so Ac3Protect's headroom is not mistaken for depth. Every caller has to pass it. In this file, `PredictsTheLimitedOutput` passes `thresholdDbtp`. The other test files and the modelled-loudness class pass their own threshold too.

For the tests, I add a 24 dB pull to each source and profile in `modelCases`. It falls under the existing 0.2 tolerance, since the pull is over 6 dB, and I note there that the slower release below 12 dB is what the model captures. Separately, a depth test should drive programmes 16, 24 and 40 dB over the ceiling. It should check that the ideal true peak stays at or under the threshold and that the limiter really pulls the peak down.